When a conversion started from the main window fails for some files, the user is not told which files failed or why. Batch mode already reports this. After a run from the window, the program should list the files that could not be converted, each with its status and reason. Long lists should be cut short so the box stays on screen. File names with control characters must not break the layout.

Two smaller problems sit in the same click handler. The "selected files" question uses one plural form even where Russian and Polish need different ones. The OK button reads a literal "OK" instead of localised text.

Today RunConvertFileList finishes a window-started run by refreshing the list, re-enabling the commands and returning m_lastRun. The failures in m_lastRun.Failed go nowhere visible. The status column shows only the status text, and the reason a file failed is kept nowhere on the row. Batch mode already names failed files and their reasons, so the window is the odd one out. I want a message box after a non-batch run whenever Failed is non-empty. For batch runs I leave the path as it is, so the report does not appear twice.

I'll build the text in a separate const member, FailedFilesMessage, rather than inline. That keeps RunConvertFileList short and lets a test check the text without opening a dialog. The message starts with a localised heading. Each line then gives the path, the status text from lv_files->GetStatusText(failed.Status) and, when present, the reason in parentheses. I cap the list at ten lines because a long run could otherwise make the box taller than the screen. The remainder goes into one closing line, "further files not converted: <X>", with the count filled in by FillSprPlaceholders. A path can contain CR, LF or other control characters, and those would split or hide lines, so each line is passed through EscapeControlCharacters. The heading and the "further" line are new program texts. So the program text tables grow by four entries: two for this message and two count forms. The tests that check the table size and the non-empty range need updating to match.

While the row data is being extended, the list view core should keep the reason too. SetItemStatus takes a reason, items store StatusReason, and a GetItemStatusText helper lets the status column show "status (reason)". That way the reason stays visible after the dialog is closed. The call sites of SetItemStatus probably need a look so they pass reasons where they have them.

In bt_convertClick the selected-count question always used kSprCurrentlyXFilesAreSelectedIn. Russian and Polish inflect the noun: 2–4 take a "few" form except 12–14, and Russian gives 21, 31 and so on the form of 1 but not 11. I'll add a CountFormOf(language, count) that returns countOne, countFew or countMany, and pick among three text ids from it. Exactly one file keeps its own sentence. So the "one" text here covers only other numbers that take the singular form, which is why it is the "one, numbered" variant. Languages without these forms just repeat the plural text in both new slots. That is simpler than branching on language at the call site, and it keeps the grammar rule in one testable place. I'll also replace the literal "OK" buttons with SprText(kSprOK).

Edge cases. Failed can be empty, and then no dialog appears. It can hold exactly ten entries, and then no "further" line appears, since the check is strictly greater than. An empty reason adds no empty parentheses. For counts, 0 falls to countMany, and large numbers such as 111, 112 and 1004 must follow the last two digits.

Tests should pin down CountFormOf across Russian, Polish and a few languages with only one and many, including 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111, 112 and 1004. They should also cover the program text table size and non-empty entries for every language. FailedFilesMessage deserves checks for the cut-off at ten, the remainder count, the reason's parentheses and the escaping of control characters.